The serial simulator's test-facing surface has grown one accessor per fact about a port: whether it is open, how many opens, the last open's arguments, the DCB in force, set-state calls, time-outs, unbounded reads, reads, and bytes fed, lost and queued. Each test that checks several of these makes many separate calls, and the header keeps growing. I want a single call that returns everything a port has seen and holds now, consistent as of that moment. The driver's default DCB should also read as one compact constant rather than a builder function.

Right now the simulator keeps a Port per number, and each observable field has its own free function that calls port_at and returns one member: comm_state, set_comm_state_calls, comm_timeouts, unbounded_reads, serial_bytes_fed, serial_bytes_lost, serial_bytes_queued, last_serial_open, serial_opens, serial_port_is_open and serial_reads. Two of them, the lost and queued counts, first call take_arrivals so bytes due by now are moved into the queue or counted as lost; the rest read the member directly. The header carries a declaration and often a comment for each, and the default DCB comes from DriverDefaults, a function that fills a CommState field by field.

I will replace the eleven accessors with one function that returns a plain struct, SerialPortView, holding the open flag, opens, last open arguments, state, setStateCalls, timeouts, unboundedReads, reads, and bytes fed, lost and queued. It calls take_arrivals once, then copies the members out. The per-field comments (time-outs all 0 on opening, unbounded reads could wait without end on a real port, lost means arrived while the queue was full) move onto the struct's members so nothing explanatory is lost. Returning a copy rather than a reference to Port keeps the internal type private and gives tests a snapshot that cannot drift while they inspect it. serial_open_names and delivered_line_ends stay separate, since they are per-simulator lists or per-port histories rather than scalar state.

One behavioural difference to keep in mind: every field now comes after take_arrivals, whereas comm_state or serial_reads used to skip it. Reading the view therefore advances the arrival bookkeeping even when a test only wanted the DCB. I think that is harmless, because take_arrivals probably only settles bytes whose time has come, but I should look at it to be sure it is idempotent at a fixed simulated time.

For the defaults, a constexpr kDriverDefaults initialised positionally is shorter, but it now depends on CommState's member order: 9600 baud, fBinary, then the flags including the four that were left at zero before, fRtsControl 2, XonLim 2048, XoffLim 512, ByteSize 7, Parity 2, StopBits 2, the XON/XOFF characters, and EofChar 0x1A with the unnamed characters zero. I need to check each position against the struct declaration, since a misplaced value compiles silently. The comment spells out 7 data bits, even parity and 2 stop bits so the meaning survives without field names. add_serial_port then assigns the constant, and the set_driver_comm_state comment in the header is reworded to describe the default itself.

Every test that used the old accessors has to switch, for instance the capture replay test now checking serial_port(1).bytesLost is zero. Beyond compiling, a test should confirm a freshly added port's view reports the same DCB as before the rewrite (baud, byte size, parity, stop bits, flow flags, limits and characters), that it starts closed with zero opens and zero time-outs, and that lost and queued counts in the view reflect arrivals due at the time of the call.